The save benchmark keeps its own copy of the record-lock SQL. It rebuilds the advisory-lock statement for a record key by hashing the key itself. Meanwhile the real save path in the records code has its own version of that same statement. If the two ever drift apart, the benchmark stops measuring what the save actually runs. The benchmark should issue exactly the statement the save uses, taken from one shared place.

Right now the benchmark's anonymous namespace defines a recordLockSql of its own. It builds the key string "smena/worker/operation/product/date/shift/colour", hashes it with SHA-1, reads the first four bytes big-endian as a qint32, and formats "select pg_advisory_xact_lock(3, …)". The records implementation has a function with the same purpose, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why the benchmark ended up duplicating it. There are already small differences between the two: the records version builds the number through n() by string concatenation, while the benchmark uses arg(). Either way the benchmark is guessing at the save's SQL instead of reusing it.

The clean fix is to take the records function out of its anonymous namespace and declare it in the records header, next to duplicateCountSql and insertSql, with the comment explaining the lock. The benchmark then calls records::recordLockSql. Once its local copy is gone, the QCryptographicHash and QtEndian includes have no remaining use and can be dropped. I should confirm that nothing else in the records file depends on the function being internal-only, and that no other translation unit defines a free recordLockSql that would now collide with it. A useful test asserts that records::recordLockSql for a fixed entry and colour produces a stable pg_advisory_xact_lock(3, k) string, so the key format cannot change silently.